The device library has no answer to which serial-port settings a given product supports. PLM-40 and RTU lines take 7 or 8 data bits, the wireless modules take 8 only, and only some ports have DTR/DSR modem lines. Callers need to ask the library for these product-specific UART limits, and for a firmware version check, instead of guessing. Otherwise they can offer settings the hardware rejects.

This file already holds per-product capability predicates that read lib_env or DeviceEntry, such as wpa_passphrase_limit and wpa_pp64_only, and encode_options_for builds on them. Nothing describes the serial ports. I'm adding the UART predicates beside the existing ones and declaring them in the header. The 7-and-8 data-bit case is is_plm40 or an RTU product id. The 8-only case is the same set of products as wpa_pp64_only, so I reuse that predicate instead of keeping a second product list that could drift from it. XON/XOFF is offered on every product except the 7/8-bit ones. firmware_at_least compares major first, then minor_rev, and the lower bound is inclusive.

For uart_has_dtrdsr, the port index must be range-checked against NEXOLT_MAX_UART, and the port must exist, before env.uart[n] is read. Negative or too-large indexes return false. A port has modem lines if its two low dev.word bits are zero, which I take to mean RS232-only, or if uses_alt_serial_blocks is true for the 5xx serial servers. Tests should cover the out-of-range and missing-port cases, both DTR/DSR conditions, and firmware version equality.